Text files that are really code page 1250 are sometimes read wrongly. When a file has no UTF-8 mark but its bytes happen to be valid UTF-8, it is taken to be UTF-8. For example, "VÝŠKA" is stored as V DD 8A KA, and DD 8A is one valid UTF-8 letter, so the word comes back garbled. This affects string lists, ini files, imports and remembered generator settings. Even a list's own saved file may not load back as it was. The wanted rule is simple: a file is code page 1250 unless it starts with the UTF-8 mark. Files with the mark are still read as UTF-8.

At present, text loading picks the encoding in three steps. A leading UTF-8 mark means UTF-8. Otherwise, bytes that are valid UTF-8 as a whole are taken as UTF-8. Anything else is code page 1250. The test named LoadingReadsUtf8FilesAsUtf8AndOthersAsCodePage1250 pins this down, with a "no mark" case decoding as UTF-8 and a "mixed" case falling back to 1250. The middle step is the bug. Code page 1250 puts many Czech capitals in the lead-byte range. Ý is DD, and Š is 8A, which fits as a continuation byte, so ordinary Czech text can pass the validity check. Our own writers produce code page 1250 with CRLF, so SaveToFile followed by LoadFromFile on "VÝŠKA" does not round-trip.

I could make the guess stricter, for example by rejecting rare scripts like Syriac. That stays fragile and only narrows the set of texts that break. The mark is the one reliable sign, so I am dropping the guess. The cost is that a UTF-8 file saved without a mark now reads as code page 1250 mojibake. Its "ž" (C5 BE) becomes "Ĺľ". I accept that: such files were never our format, and an editor can add the mark. Other edge cases need care. A file holding only the mark gives no lines. Plain ASCII is the same either way. A mark that appears later in the file is not a mark, and it decodes as 1250 text.

The decoding is probably shared, through decodeTextBytes, by string lists, TIniFile, the import and the generator's remembered settings. Their tests need the same rule, and each of those places needs a look. The editor's own detection still treats valid UTF-8 as UTF-8, and that test's comment should say it covers the editor. For the string list tests, I rename the test and turn the "no mark" case into 1250 mojibake. I also add a 1250 case that looks like UTF-8, and a save-then-load round trip of "VÝŠKA" and "ČŠéšť".